The removal passes that run a line rule over every dictionary line run on a single thread. On large dictionaries, this makes removing notes, examples and empty entries slow. These passes should spread their work over a second thread on big inputs. Progress reporting must look exactly as it does now, and every line must end up with the same result.

Each removal pass also repeats the same steps: show the phase text, run the rule, end the phase. This should be shared rather than written out in every pass.

Today ApplyLineRule is a header template. It keeps one Bytes scratch and calls SweepLines, which visits every line in index order and reports progress before every 16384th line. Whenever the rule returns true, ApplyLineRule writes scratch back with DicLines.Put. Each line's result depends only on that line, so the work can be split. I'll move ApplyLineRule out of the header and have it take a std::function LineRule. The calling thread and one helper thread then take fixed-size blocks from a shared atomic counter.

The window must still see the same progress calls, in order. So only the calling thread reports, and before it processes a block it announces every block up to that one. After joining the helper, it announces any blocks still left. One shared scratch can't be reused, because rules now run on two threads at once and must hold no state of their own. Passes that count, such as the empty-entry pass, therefore count into an atomic instead.

When the helper makes a line longer, the Put waits until after the join, so line storage is only allocated on the calling thread. I'm assuming DicLines tolerates same-or-shorter Puts from two threads; I still need to check that. Small dictionaries stay single-threaded. If no thread can be created, the caller does all the blocks. An exception on either thread stops the other and is rethrown after the join.

I'm also adding RunLinePass, which wraps ShowPhase, the rule run and EndPhase. Tests should check that the output lines match a single-thread sweep on a large input, including lines that grow. They should also check the exact sequence of progress calls, and that errors thrown inside a rule are passed on.